The Type B-D and model 5300 session parsers each carry their own copy of the logic that hands parsed events to gases. Because the copies are duplicated, they can drift apart. The code-to-data-type matching rule also cannot be tested on its own. Both formats should share one behaviour, and that rule should be testable directly.

Right now ParseImageTypeBCD and ParseImage5300 each walk m_events in the same way. System events stay in a kept list. Any other event goes to every gas j whose channels[j] equals the event's type, but only when the gas data type and the event code match. The matching rule is: STEL trace 4 takes code 4, TWA trace 5 takes code 5, data types up to 3 take codes up to 3, and data types up to 4 take codes 6 and above. After the walk, m_events becomes the kept list and the kept count is added to the logged event count. The two copies differ only in index type (qsizetype vs long long) and in how the condition is laid out. That is exactly how they would drift.

I'll pull the predicate out into a static ChannelEventFitsGas and the loop into a member HandOutChannelEvents that takes the per-gas channel vector. A static predicate can be table-tested without building a Session. The new loop bounds on m_gases.size() instead of g, so the caller must pass one channel entry per gas; that is worth checking at both call sites. Nothing in the rule covers code 5 on non-TWA traces or code 4 on non-STEL traces, so those events go nowhere, as they do today. Tests should pin down each branch, including the negative cases: a code-4 event on a data-type-5 trace, and a code-6 event on a data-type-5 trace.